Keys given as key blocks are used for any operation, whatever usage and mode of use the block records. A PIN verification key, for example, could decipher PIN blocks. Each command should refuse a block key whose usage or mode does not allow what that command does with it. Keys given in the clear stay accepted.

Today BlockKey takes only the command line. It picks the BDK when there is one and otherwise the KPE, and hands out a cipher without asking what the key may do. The same block-opened key therefore serves making a PIN block, reading one, or DUKPT derivation alike. The check belongs where the key is chosen, and BlockKey alone knows which role it ended up with. So I give it the operation's purpose and call requireUse there. For the BDK the purpose is always deriving, and the caller's purpose applies only to the KPE. That way callers cannot pass a purpose meant for the wrong role.

Callers must now say which purpose they have. pinOfBlock reads a block and answerCalcPinBlock makes one. The PVV, offset, CVV, translate and dukpt-keys commands check their own other roles separately. Tests should cover three cases: a BDK block without derive use is refused, a KPE block allowed only to encrypt fails in reading but works in making, and clear keys pass unchanged.